The test seam for "today" is a global setter that every test must remember to undo by passing nullptr, and undoing it always resets to the machine clock. Nothing restores whatever source was active before. A test that forgets the reset, or one that fails partway through, leaves its fixed date behind for every test that runs after it. Pinning the clock inside an already-pinned scope silently clobbers the outer pin. What is wanted is a way to pin the local time that undoes itself when it ends, restoring the previous source. It should nest correctly, and a null source should still mean the machine's clock.

Today the time source is an atomic function pointer written by SetLocalTimeSource. FixedClock in the calendar tests installs FixedTime in its constructor and calls SetLocalTimeSource(nullptr) in its destructor. The MachineClock test also clears the source defensively before it reads LocalNow. Other fixtures do the same in TearDown, or inline after RunSheetWith. Clearing with nullptr loses any outer pin, and an early return or a failed ASSERT between the set and the clear leaks the fixed date into later tests. The MachineClock test's own reset only exists because of that leak.

I will replace the setter with a non-copyable RAII guard, ScopedLocalTimeSource. Its constructor exchanges the new source into g_time_source and keeps the old one, and its destructor stores the old one back. A simple setter-plus-reset wrapper would still reset to null, so the exchange is the point: it is what lets guards nest. In this file, FixedClock holds the guard as a member initialised with FixedTime, so its hand-written destructor goes away. MachineClock drops its defensive reset, because nothing can leak any more. Elsewhere, fixtures that pin lazily need a std::optional guard emplaced on first pin and reset in TearDown, and the shared PinTime helper gets an UnpinTime counterpart. Those call sites all need a pass.

Unwinding only stays correct if guards end in reverse order, which scoping gives us. With an optional guard I emplace only when none is active, so re-pinning just updates the fixed date and does not stack a second guard. The new test should pin down nesting: an outer guard for 1999, an inner one for 29 February 2024, and an innermost null guard that reads the machine clock. It should then check that each exit restores the previous reading, so the recorded sequence is 1999, 29, machine, 29, 1999, machine. The machine readings are compared against a year sampled at the start, not an exact value.